On the "发送短信" (send SMS) screen, most controls are laid out but do nothing. The toolbar buttons beside the numbers box don't load, export, delete lines, de-duplicate or clear numbers. The send button doesn't start a job. The news area never loads. The phrase and address-book buttons don't open their screens. The screen should behave as users expect. Any background send or news fetch should stop cleanly when the program closes, so nothing is left running.

Right now the compose screen's constructor only builds the grid and hides the schedule row. No button is connected and nothing runs when the screen appears, so the news box stays empty and the recipient tools are inert. The numbers box, the count label and the entry field are already widgets (mob, hm, inmob). The load, export, delete-caret-line, de-duplicate and clear behaviour belongs in a shared NumberMemo helper, configured here to count items and accept mobiles or area-code numbers. The buttons then connect straight to its slots instead of each screen re-implementing them. I'll expose it through numbers() so the other screens and tests can reach it.

The news area needs a background fetch. It runs when the screen is shown and again when Label16 is clicked. The fetch runs on load_http_new_Thread after a delay, which I make configurable via newsDelay, alongside batchPause for the send job, so tests needn't wait a second. Showing the screen repeatedly can start several fetches. I'll keep them in a list of QPointers, prune entries that have been deleted, and let each thread deleteLater itself when it finishes. The send job goes the same way, held as a QPointer, because it can outlive a click.

Because these threads can still be running at exit, stopWorkers() has to cancel and join both the job and the pending fetches. The main window probably needs to call it on close, which I still have to check. Tests should pin down that showing the screen appends the fetched text, or the connection message when the page is empty. They should also check that the number buttons act on the memo and that stopWorkers returns with no threads alive.